The sound is moving from the Qt devices to our own PulseAudio connection. At start-up the phone checks that the capture and playback devices exist. With no sound server at all, that check has to wait out a fixed time-out before it reports the missing device, even though the connection attempt has already failed. Start-up should learn as soon as the first connection attempt ends, whether it succeeded or failed, and report a missing server without the needless delay.

Right now PulseContext only offers waitUntilReady, which sleeps on readyChanged_ until ready_ turns true or the time-out passes. When there is no server, ready_ never turns true, so any caller sits out the whole time-out. The devices' open() will need a way to wait "until we know", not "until connected". I am adding a settled_ flag that marks the end of the first attempt, set through a small settle() helper that takes waitMutex_ and notifies readyChanged_. Setting it under the mutex the waiters use avoids a missed wake-up. waitForFirstAttempt waits on the same condition variable for settled_ and then returns ready_. Like waitUntilReady, it returns false at once when loop_ is missing.

settle() must run on every way the first attempt can end. One is pa_context_new_with_proplist returning null. Another is pa_context_connect failing synchronously. These take the early-return paths through scheduleRetry. The last two run from the state callback: reaching the ready state, where I replace the bare notify with settle() after ready_ is set, and the failed or terminated branch before scheduleRetry. Later retries call settle() again, which is harmless because it only keeps the flag true. waitUntilReady keeps its own meaning, since it still waits for ready_.

A test should show that with no server, opening capture or playback fails quickly and the "waveInOpen() で失敗しました" box appears. The serverless call test already covers this once main and the tests build on PulseCapture, PulsePlayback and PulseSoundPlayerFactory.